When a game state is saved and restored, a bullet comes back without its trail effects. The same happens to a tank's exhaust and dust. After a restore the visuals are missing or cut off. Restored bullets should keep their attached trail effects, with the same offsets, so the restored state matches what was saved.

Right now WriteBulletState writes position-related data, distanceFlown, the finished flag and firstUpdatePending, and ReadBulletState reads them back in the same order. The bullet's trail, a list of attached effects, is never written, so a restored bullet starts with an empty trail. Tanks have the same gap with exhaust and dust. So I am adding a shared pair of helpers on StateWriter and StateReader that handle a vector of AttachedEffect. Each entry is saved as an effect number plus an x and y offset, and read back against the reader's effect table. Sharing the helpers means bullets and tanks use one encoding instead of each rolling its own.

The trail has to go at the very end on both sides so the field order stays symmetric. Older saves without it will probably fail to read and need a look. The number 0 maps to no effect. A number past the table fails the read, and the count is capped by SaveLimits::maxEffectsPerOwner. A test should round-trip a bullet with several trail entries and check that the effects and offsets match.